The GLM fitting engine reports how its iterations ended through an integer out-parameter. The codes are 0 for converged, 1 for a fitted value out of range, 2 for a failed decomposition, 3 for too many iterations, and 4 for a rank change. Callers switch on these bare numbers and fall through a default case. A new or renumbered ending could slip past without the compiler noticing, and the meaning of each code is only implied by the error reported for it. The way the engine ends should be typed and named, so every caller handles every ending explicitly.

Today qel_glm_irls returns void and writes its result into an int *failure. It sets it to 0 at the start, to 2 when f02wuc reports something other than success or QE_QR_NOT_CONV, to 4 with an early return when the rank from qel_vec_rank_count differs from first_rank, and to 1 with a return when inverse_link clears ok. In glm_fit I declare an int, pass its address, and switch on case 1, 2, 3, 4 and default. The robust-regression weight routines still write an int status as well, though their leverage iteration already returns a LeverageEnd, so the GLM engine is not the odd one out.

I will make qel_glm_irls return a scoped GlmEnd with kConverged, kOutOfRange, kSvdFailed, kTooMany and kRankChanged. The early exits return those values directly. The SVD failure is different, because it does not stop the loop: a later ending can replace it. So I keep it in a local `end` that starts as kConverged, set it on the failed decomposition, and return it on convergence. The engine has to keep that behaviour. In glm_fit the switch names every enumerator, and I replace default with an explicit kConverged case. That way a missing case draws a compiler warning instead of being silently treated as success.

The old internal.h header is being split. This file now needs internal_fit.h and internal_glm.h. I also move `using namespace qel` outside the anonymous namespace so the enum is visible throughout. The unit-test Engine struct has to drop its failure int and store the returned GlmEnd. Tests should check that a clean fit yields kConverged and that the rank-change pattern yields kRankChanged, with svd still 1 and rank still 1 as before.